When two copies of the card installer run in the same game folder, they share the category file (chimlet.ini) and its lock. Two behaviours need to hold and be checked against the real installers on a real display. An installer that is waiting for that lock must keep answering its desktop, so the window manager never marks it as not responding. An installer that stops to show its user an install error must not keep the lock while the question is on screen, since that would block the other install indefinitely.

Today the end-to-end test for two real installers sharing one folder keeps everything it needs to itself. The installer window's title, the key sequence that walks from the folder list to the install button, and the start-and-walk routine all live inside that test. The routine is a lambda that chooses a slowed environment for the large disc. `makeSoundsetDisc` always writes "Test Bells" with prefix TBL, so I cannot make a second disc whose category can be told apart in the ini. `VirtualDisplay` can wait for windows and send keys, but it cannot ping a window the way a window manager does.

The behaviour I want to pin down has two sides. First, the installer that hits an error replacing the category file shows "Belltrove! Sound Install Error!" and waits for its user. It must have released the category lock before that question appears. Second, the other installer must wait for the lock while staying responsive to the desktop. On the installer side, `updateCategoryFile` now takes the `BusyWindow`, which is probably how that waiting keeps the window answering. This test only observes the behaviour from outside.

To build the test, I first make `makeSoundsetDisc` take a name and prefix, defaulting to Test Bells and TBL so existing callers are untouched, and build the wav names from the prefix. I then lift the window title, the error title and the walk to the install button into file-level helpers. The existing test keeps its slowed-versus-plain choice at its call site, now passing the environment in, and its key presses switch to the shared title constant. Finally, I give `VirtualDisplay` a `pingTime(pid, title, limitMs)` that returns the milliseconds the answer took. It returns nothing when no such window exists or no answer comes within the limit. The root window only needs to be watched once, so a flag remembers that it has been.

The scenario runs like this. The ini starts as just the section header and is made read-only, so the first installer, using the "Early Bells"/EBL disc, cannot replace it and shows its error. The test then makes the file writable again and opens it with O_CLOEXEC. It tries a non-blocking exclusive flock: if that succeeds, the first installer holds no lock during its question. The test keeps that lock as "another program", presses Install on the second installer and holds the lock for 3 seconds. During that time it pings the second installer's window every 100 ms, with a 2000 ms limit per ping. This relies on the installers locking the category file itself with flock, which I should confirm in the install code.

The test expects at least 3 pings, none unanswered, and the slowest under 1000 ms. It expects "Test Bells" to be absent from the ini while the lock is held. After the descriptor is closed, "Test Bells" should appear within 20 seconds while the first installer's error window is still showing. Only then does the test press Return on the error and end the processes. The final ini must be exactly the quoted header line followed by the quoted "category=Test Bells.TBL" line, because the first installer never wrote its category.

Several edge cases need care. If the open fails, the flock check fails rather than crashing, and the descriptor is closed only if it is valid. If the first installer wrongly held the lock, my flock fails and I hold nothing. The second installer would then be waiting on the first installer, and the lock-free expectation reports the real cause. The error window is pressed before teardown so no modal question outlives the test.